Some names in the scan and reply-reading code are too generic. There is a free function called `begin`, a `Send::text()` accessor, and `Module` fields called `name` and `configuration`. When reading the code it is hard to tell what each one refers to, and `begin` reads like an iterator or container call. They should get names that say what they are, with behaviour left unchanged.

In this file, `begin(lane, current, module, now)` makes a request current on a lane. It stamps `startTick`, clears `sent` and resets `blocked` to `ReplyReader::Blocked::No`. `ScanBegin` and `ScanBeginCommand` both call it. A bare `begin` is easy to confuse with `std::begin` or a range-for lookup, and it says nothing about starting a request. I'll rename it `beginRequest` and update both call sites. I'll keep it a free function, because that keeps the change small and limited to naming.

The same cleanup covers the reply reader. `Send::text()` becomes `sentText()`, and the `Module` answers become `nameReply` and `configurationReply`. The old names read like a module's own name and configuration rather than replies it gave to queries. Every use in `learnAnswer`, `answerTo`, `chooseFence`, `WhyBlocked` and `Sent` has to follow the rename. I still need to search the rest of the project for other callers of `begin` or `text()`. Since nothing changes in behaviour, the existing scan and fence tests should pass unchanged, and a clean build is the main check.